The Linux leftovers' comments come out only in Polish. That includes the remark that a file named "core" is not a core dump. When the program runs in another language, these comments should appear in that language. Log and report text that must stay Polish should keep getting the Polish wording.

Right now `LinuxLeftover::commentText()` turns the stored UTF-8 `comment` into a `QString` as it is, and `notACoreDumpComment()` takes no argument. Every caller therefore gets the Polish text. The table entries are being marked with `QT_TRANSLATE_NOOP("Miotelnik", …)`, so the strings can reach a translator. What is still missing is a way to ask for them in a given language. I'll include `app/Language.h` and give both functions a `Language` parameter that defaults to `Language::Polish`. `commentText` then returns `inLanguage(language, comment)`. I'm keeping the Polish default so the existing call sites, which probably include log and report writers that must stay Polish, behave as before without being touched.

Next I have to check the UI call sites so they pass the current language. The definition of `notACoreDumpComment` also has to take the parameter. `descriptionText` stays untranslated for now. A test should check that Polish gives back the original text byte for byte, and that another language gives the translated text once a translation is loaded.